The browser test reads worse than the code it checks. The `rows()` helper hand-rolls a chain of icon comparisons. The listing table spreads each case over many lines of string lists. Each case picks the row to open by a bare index, which breaks silently when the expected order changes. Other tests carry checks and cleanup steps that add length but say little. I want the test shorter and easier to scan, with each listing case fitting on a couple of lines. The row to open should be named by what it shows. The browsing behaviour being pinned must stay the same.

Today `rows()` builds a `RES_ICON_Reader`, takes the cache keys of the up, folder and file icons, and maps each item's pixmap key to "^", "/", "" or "?" with a nested ternary. The listing table declares six typed columns: `QStringList` for made, lines and shown, a `QString` filter, an `int` choose and a `QString` reached. Each row spells out full string lists, so a case runs to three to five lines. `choose` is a position in the list, so the reader has to count rows to see which entry gets opened.

For `rows()` I put the three keys in a `QMap<qint64, QString>` and look each item up with "?" as the default. The output stays the same, but the mapping now reads as a table. For the data I make every column a `QString`, added in one loop. The list columns split on "|", which no test name uses. An empty lines string still means "don't compare the printed lines", as the existing `isEmpty` check already allows. `choose` becomes the row text itself, such as "/-old" or "^..", and `listing()` finds it with `rows().indexOf`. That ties the choice to what the list shows, not to a count.

I considered a small helper that builds the string lists, but splitting one string is shorter and keeps each case on a line or two. The split gives an empty string where an entry is empty. That is harmless for made and shown because no case has one. For lines, the empty case is skipped before splitting.

Trimming the cases changes a few of them. The "hidden" row no longer compares the printed lines, only the shown rows. "character codes" drops app/, apple2/, A.avi and ab.avi. What remains still mixes upper and lower case for both folders and files, with digits, "_" and "~" among the folders. In "links", f-link.avi becomes f2.avi so the long row stays short. The "-old" case is the subtle one, since "^.." appears twice in its shown rows. Naming "/-old" is unambiguous there, and "^.." in the other cases resolves to the first match, which is row 0 as before.

In `rootNullAndEmpty` I drop the comparison of the "^.." position against `QDir("/").entryList`. That check depends on the host's root contents and needs a sort to line up. The count of "^.." being 1 and selecting it staying at "/" still pin the behaviour that matters. In the bytes test, computing `base` before `mkpath` is only a reorder. Dropping the removal of "probed" and "played" before selecting needs a look. "probed" is checked with a plain `QCOMPARE`, so a leftover from an earlier row could make it fail. I have to confirm that the helper program rewrites that file before `select` returns. Alongside, `StdoutCapture` in the shared header shrinks to a `tmpfile()` stream with `dup` taken in member initialisers. Its `finish()` must still restore stdout only once and return the captured text on a repeated call.

The tests themselves are what pins the behaviour. Every listing case must still produce the same shown rows and reach the same directory. The first printed line must still be "enter dir '<d>'", and the current item must start at 0. Another check catches mistakes in the new data strings: if `choose` names a row that is missing, `indexOf` returns -1 and the reached directory will not match.